Importing a large music tree is slow. Every file in a directory costs its own catalogue lookup to decide whether it is already present, and writes spill to disk partway through a batch. Large libraries should import much faster, and the tracks added or skipped must stay exactly the same.

Today ImportTrackFile does all the work for one file at a time. It runs a FindFirst on TrackName and TrackDirectory, and if that misses it reads the MPEG header and adds the row. The directory walk in ImportTracks already lists every file of a directory before importing any of them. Even so, it pays a separate find per file, when one range query on TrackDirectory would return every catalogued name in that directory at once. My plan is to split the function into three pieces declared in the header: IsCatalogued, CataloguedNames returning an unordered_set, and AddTrackRow, which takes an already-read MpegAudioInfo. That means the header must also include mpeg_reader.h. ImportTrackFile stays as a thin wrapper so existing callers keep their behaviour.

The walker checks names against the set and only calls AddTrackRow for misses. It also raises the SQLite cache_size while it is alive and restores it in its destructor after Finish. The set is built before the loop, so a name repeated within one listing would not be caught as catalogued. Directory listings should not contain duplicates, so that is probably fine. A test should import the same tree twice and check the counts: everything added the first time, everything skipped the second.